Two parts of the code each carry their own copy of the "write a temporary file, sync it, rename it over the target, sync the folder" routine: the registry writer and the store's `replaceFile`. Both should get the same all-or-nothing replacement from one shared place, so a fix to one cannot miss the other. Callers should see no change: on failure the target stays as it was and no temporary file is left behind.

Today the registry writer opens `registry.txt.tmp` with `O_TRUNC`, loops on `write` and retries on `EINTR`, then does `fsync`, `close` and `rename`, unlinks the temp on any failure, and finally fsyncs `dir`. The store's `replaceFile` does the same through `writeWhole` and `syncFolder`, but opens a per-writer name (pid plus counter) with `O_EXCL`. I plan to add one routine beside `stateDirectory` in the `win32` namespace. It takes the target path, the temp path, the text and a mode, and it also gets a declaration in the header. Both callers become one-line calls, and `writeWhole` and `syncFolder` go away. The caller still picks the temp name, because the registry relies on one shared name under its file lock while the store needs names unique to each writer.

The shared routine uses `O_TRUNC` rather than `O_EXCL`. That suits the registry's shared name, and it probably does no harm to the store's names, which are unique to each writer. The folder to sync comes from the target's parent path, with "." used when the path has no folder. The mode is passed as `unsigned` and cast to `mode_t`. Tests should check four things: after a successful replace, the content and mode are correct; on a failed write or rename, the old file is intact and no temp file remains; the routine works for a bare filename; and the registry and store round-trips still behave as before.